Only the main window sets the program's Arial 13-pixel font, so other windows of the program probably fall back to a different font and look inconsistent. Every window should share that one font. Also, changing the caption to the date line should retitle only the main window, not the whole application's display name.

The TVantrel constructor builds its font inline as Arial at 13 pixels and applies it with setFont. No other window can reach that definition, so each would have to repeat it, or more likely it just doesn't. I lift it into a free function, programFont, declared in the header next to the class with a comment calling it the font of every window of the program. TVantrel then calls it, and other windows can do the same. The alternative of setting the font application-wide would reach dialogs I don't own, so an explicit shared function is more contained.

setCaption currently also calls QGuiApplication::setApplicationDisplayName. That pushes the date line into the application display name, which Qt probably appends to other windows' titles. So I keep it to setWindowTitle and update the header comment to say the caption is the date line or "Vantrel". Which other windows should adopt programFont still needs a look. A test should check that programFont has family Arial and pixel size 13, that the main window's font equals it, and that setCaption changes the window title but not applicationDisplayName.